When a save of the player's state files fails, such as a mini-game state, puzzle state, camera animation, full-screen video state, scene variables or achievements, the error is only logged. The player is never told, and a successful save is never recorded either. Every one of these files should go through the same save reporting used for the player's other files, so that failures reach the player and the run's status.

Today a side file is saved through SideFileWriter. Its constructor makes the folders and opens a temporary file beside the target. Commit hands the file to CommitTemporaryFile, and the destructor deletes the temporary file if Commit never ran. Callers build the writer, write to File(), and commit. Nothing in that flow tells the save report whether it worked, and callers such as SaveStep and HoPuzzleState::Save only log the FileError. FileFormat::Open and Close have the same gap for the scene variables and achievements files.

The writer's lifetime is spread across caller code, so there is no single place to wrap it. I'd rather replace the class with one function, WriteSideFile, that takes the target and a callback. Inside a new GameTools::SavePlayerFile wrapper it opens the temporary file, runs the callback, and commits. SavePlayerFile reports Saved on success and FailedByCurrentError on an Error. It rethrows a FatalError untouched, because the run is ending anyway. If the callback throws, I still have to close and delete the temporary file before rethrowing, which replaces what the destructor did. FileFormat gets a matching Save method that reports under the absolute path. The local WriteSideFile template and every SideFileWriter caller have to move over. Tests should pin down that a throwing callback leaves the old target intact and the temporary file gone, that it reports a failure, and that a successful save reports Saved.